Two capture save tests each carry their own copy of the same helper. It reads the frame-number strip from every picture of a saved AVI. The shell tests already have their own shared reader for saved films. Three places now decode saved films in parallel and can drift apart. I want a single shared test utility that reads a saved AVI and reports each picture's frame number. All of these tests should use it, so the check stays the same everywhere.

Right now the CaptureSave fixture has a `strips(const ReadFilm&)` member, and the KelorvoSave test file has a free `frameNumbers` function. The two bodies are the same: for each picture in `film.pictures` they call `kellib3::readFrameStrip` with the film's width and height, 3 bytes per pixel, and a stride of width times 3. Both files include `kellib3/frame/frame_strip.h` and `tests/platform/avi/avi_reading.h` only for this. The shell tests include `tests/shell/save_film_reading.h`, a libavformat-based reader, for the same job. My plan is to move that reader to `tests/platform/avi/saved_film.h` and give it a `stripsOf(film)` helper. I prefer that to hoisting one copy into `avi_reading.h`, because then one header owns both reading the film and decoding its strips.

In both files the assertions stay as they are. Each `numbers[i]` must have a value and must equal first + i. Only the helper name and the includes change. I still need to check that `saved_film.h` defines `ReadFilm` and `readFilm` with `opened`, `error`, `pictures`, `width` and `height`, since both tests use those. I also need to check that `stripsOf` keeps the 3-byte, width×3 stride. If not, a packed-row assumption could quietly break decoding. I should also see whether the build files and any other include of `save_film_reading.h` need updating for the move.